The skin command-line tool handles input and output paths that are not regular files badly. Passing a character device such as /dev/zero, or a FIFO, to `dump` or as an extra input to `build` can hang or read without end. `export` onto an existing FIFO or device writes into it rather than refusing. `build` can also write a skin file that its own `dump` reads differently, for example when two keys differ only in case. The tool should refuse all of these with a clear error, exit with code 1, and leave existing non-regular targets untouched.

The tool reads its inputs and writes its targets with no check on what kind of file the path names. For a regular file that is fine. For /dev/zero a read never reaches end of file. For a FIFO, opening it blocks until a writer appears. On the output side, `export` to an existing FIFO or /dev/full opens it and writes, so the user gets a strange failure or a stalled process. Separately, `build` writes whatever entries it gathers, even when `values.txt` gives the same key twice in different case ("FormBorderWidthInt" and "formborderwidthint"). The reader clearly treats these as one key, so the file round-trips differently from how it was built.

I want a single place that decides what an input looks like. It should check the path's type before opening, refuse anything that is not a regular file, and cap the size so a read cannot grow without bound. A companion check should hold a set of entries to the reader's limits: duplicate keys ignoring case, key length, integer entries of the right size, and total size. `build` should run that check before it writes anything. Checking only after opening, or relying on a size limit alone, would still let a FIFO block the process, so the type test has to come first.

For targets, an existing path that is not a regular file should be left alone and reported with "not a regular file, left as it is". A missing path is still created as before. The input message is "<path>: not a regular file" behind the "sumwarden-skin: " prefix, and the build error for a duplicate key names the output path. Other callers probably want the same guard. The verify button in the window should refuse a device as the check file, so I need to look at the checksum code paths too.

The tests pin the behaviour down. `dump` of /dev/zero and of a freshly made FIFO exits 1 with the exact message. `build` given either as an extra input argument does the same. `export MacOS` onto the FIFO and onto /dev/full exits 1, and afterwards stat still reports a FIFO and a character device, so nothing was replaced. A `build` from a folder whose values.txt repeats a key in different case exits 1 with the quoted key in the message, and no output file exists afterwards. That last part proves the check runs before any write.